Loading a texture whose image is wider or taller than the GPU's maximum texture size today decodes the whole PNG or JPEG (and any mask) before failing. That wastes time and memory on files that can never be used. Such an image should be refused from its header instead. Slow textures, or textures loaded with the "autoslow" setting on, should still accept images up to the global image limit.

Right now the JPEG reader builds a TJpegRead, calls jpeg_read_header, and then checks the dimensions with CheckImageSize against the fixed kMaxImageSide and kMaxImagePixels. The PNG reader does the same after png_read_info. Nothing from the caller reaches that check. So when TSurfaceTexture::LoadImageFile gets an image too big for GetMaxTextureSize, both readers decode every pixel and the texture is rejected only afterwards. I want the caller's limit to go into the header check. I'll add a maxSide parameter to CheckImageSize, ReadJpegImage and ReadPngImage, defaulting to kMaxImageSide so other callers keep their behaviour. The JPEG decode happens in DecodeJpeg behind a setjmp-style error path, so maxSide has to ride along in TJpegRead next to name and file, and likewise in TPngCall. CheckImageSize should clamp maxSide to kMaxImageSide so no caller can raise the global limit.

LoadImageFile passes kMaxImageSide for kSlow textures or when "autoslow" is set, and GetMaxTextureSize() otherwise. ReadMask takes the same limit. JP2 is not covered here. Tests should cover three cases: a JPEG or PNG one pixel over a small maxSide fails with the logged line and returns no pixels; one exactly at maxSide decodes; and a maxSide above kMaxImageSide is still capped.